The body-factory table test still skips all of its sensor and image-transfer codes. They were marked as waiting for body classes that were not on the branch. Now the sensor and image-transfer bodies are merged, and the V1 factory should build them: sensor info, settings, calibration, subframes, exposure, download, packets, hidden settings, frames and image metadata. The test should then hold those codes to the same check as the camera and configuration codes: right class, right body type, right default length. Nothing should be skipped, so a missing or wrong factory entry fails the test.

Today the test has two tables. The camera and configuration table holds real class expectations. The sensor table is filled with `pending(name, length)` entries of `Kind::Pending`. `check` returns the pending name instead of testing anything, `checkTable` collects those names, and `SensorAndImageTransferCodes` ends in `GTEST_SKIP` with the list. That was a placeholder for the merge. With the sensor and image-transfer headers now on the branch, and the factory returning `V1::GetSensorSettingsRequestBody`, `V1::StartExposureRequestBody`, `V2::PacketRequestExtRequestBody` and the rest, the skip only hides whether those entries are right.

So I replace each `pending(...)` with `CLASS(...)`, include the twenty headers, and remove the pending machinery entirely: the `Pending` enumerator, the `pending` helper, the string return from `check`, and the name vector from `checkTable`. I could keep `Kind::Pending` around for future branches, but an unused way to silently skip is worse than none. Without it, `check` and `checkTable` become plain void functions, and both TEST bodies just call `checkTable`. Any mismatch is then reported through gtest as an ordinary failure with the code and direction in the scoped trace.

The hidden-setting rows need care. The old pending names spelled out `AccessSensorCalibrationByKeyBody<GetHiddenSensorSetting, response>` and similar. `CLASS(T, length)` is a macro, so a template argument list with a comma would split into extra macro arguments and not compile. I use the names `GetSensorCalibrationByKeyResponseBody`, `SetSensorCalibrationByKeyRequestBody` and `SetSensorCalibrationByKeyResponseBody` instead. The factory uses the request one, and they are probably aliases declared in `AccessSensorCalibrationByKeyBody.h`. I should confirm the response aliases exist there under those names. Namespaced names like `V1::SetSubframeRequestBody` and `V2::SetSubframeResponseBody` are fine in the macro, and the stringified name reads well in failure messages.

Some edge cases are worth pinning down. `GetSensorCalibration` reuses `GetSensorSettingsRequestBody`, built in the factory with the code passed in. Because `check` asserts `getBodyType()` equals the row's code, this row confirms the constructor really takes that type rather than defaulting to `GetSensorSettings`. `PacketRequestExt` shares `GetPacketsResponseBody` with `PacketRequest`. The same body-type assertion applies there, so I need to look at how the factory builds that response. Its response cases past `StartDownload` still need a look, to be sure it passes the code. Rows with `c_anyLength` (download, packets, frame, image metadata, packet-request-ext) have lengths that depend on content, and the length comparison is presumably skipped for them. `SetImageChannels` stays `none()` both ways, and `GetFrameRequest` stays `none()` for the request. Those rows still check that the factory returns null.

Other changes go with this. The factory gains the sensor includes and cases. The fuzz target now wraps `getBuffer` in a catch of `std::invalid_argument`, because a body such as an empty packet-range list may refuse to serialise. That matters here too: if any default-constructed sensor body threw from `getBuffer`, this test would error rather than compare lengths. The fixed lengths I expect, 1002 for `GetPacketsRequestBody` and 16 for the V2 subframe request among them, imply those defaults serialise cleanly.

The test should pin down, for every code in the sensor table, the exact class, the body type equal to the code, and the default byte length where it is fixed. It should do this with no skip path left. The existing test that the two tables together cover exactly the factory's codes stays as it is and still guards against a code missing from both tables.